The struct that describes one entry of the control table carries a name suggesting a standalone specification, and code iterating over the table calls each element `spec`. That reads oddly next to `controlTable()` and the table's own column comment: every element is simply one row of that table. Anyone reading the window builder or the tests has to translate between the two ideas. I want the type and the loop variables to say "row", matching the table they come from, across the header, the table definition, the window code and the tests. Nothing the user sees should change.

Right now `controlTable()` returns a span of `ControlSpec`. The window walks it twice in `buildControls`. The first pass creates each widget through `createControl` and sets its object name, geometry from twips, font and optional tooltip. The second pass links each `Caption` to the control it names, as a buddy and accessible name when that control is a line edit. `makeLabel` reads `caption` and `kind` to set alignment and colour: red for `Output`, grey for `Footer`. Everywhere, the element is a `const ControlSpec& spec`.

There is no behavioural problem. The issue is vocabulary. The data is declared as one constexpr array built with `std::to_array`. Its column comment lists name, kind, caption, tooltip, rectangle, font, names and default, and it is exposed through a function called `controlTable`. Each element is a row of that table. "Spec" suggests something more abstract than a plain record, which is probably why the loops read awkwardly. I'm renaming the struct to `ControlRow` and the variables from `spec` to `row`, so the code uses the same word as the table.

I considered adding a type alias under the new name and keeping the old struct. I'm not doing that. It would leave two names for one thing, which is the confusion I'm trying to remove. The struct is internal to the project and has few users, so a clean rename costs little. I'm also keeping the member names: `name`, `kind`, `caption`, `toolTip`, `twips`, `font`, `names` and `defaultValue` already describe columns well.

Everything that mentions the type has to change together, or the build breaks:
- the struct definition and the `controlTable()` declaration in the table header
- the `to_array<ControlRow>` initialiser and the `controlTable()` definition in the table source
- the forward declaration and the `createControl` parameter in the window header
- `makeLabel`, `buildControls` and `createControl` in the window source
- the test helpers `allTexts`, the geometry test and `captionsFitTheirBoxes`

In `captionsFitTheirBoxes` the shorter variable name changes line lengths, so the nested conditional for `needed` gets re-wrapped. The logic stays the same: the size hint for check boxes, text width plus 4 for buttons and steppers, plain text width otherwise. I still need to search the rest of the project for any remaining `ControlSpec` or `spec.` uses that belong to this table.

There are no runtime edge cases, because nothing executable changes. The points to watch are compile-time. The forward declaration must match the new struct name exactly, or the header's `createControl` signature refers to an incomplete, unrelated type. Also, `spec` must not be renamed blindly where it means something else.

No new test is needed. The existing tests already pin down the behaviour. `allTexts` gathers every `TextBox` and `Output` text. The geometry test checks each control against `twipsToPixelsAt96Dpi(row.twips)` and the window size of 646 by 383. The caption test checks that every caption fits its box. If they all compile and pass as before, the rename has preserved object names, geometry, fonts and captions.